Transfer jobs do not follow the program's own configuration. Unless a caller hands each job a separate settings object, a job quietly falls back to no logging, no file list check and a fixed 3 MiB/s throttle. A user who changes the upload or download limit, or switches logging on, sees no effect on transfers. Jobs should read the program's live configuration by default, so a changed limit applies to running transfers. Tests must still be able to give a job their own configuration with chosen throttle values, and the existing throttle, hook and speed tests should keep passing.

Right now Ttransbase holds a shared pointer to a const TransferSettings, and that pointer starts out empty. UploadData and DownloadData check it and, when it is missing, throttle at kFallbackThrottleMiB. EnableLog and CheckFileLink return false when it is missing. So the job only sees real values if something builds a TransferSettings adapter and passes it in. The tests do this with a FixedSettings struct that has plain fields, and I suspect production code mostly skips it, which is why the user's settings seem to be ignored.

The program already keeps its settings in TSimpleConfig, a single process-wide object whose throttle values are atomics. I want a job to point at that object from the start. The constructor will set settings_ to the address of TSimpleConfig::Instance(), and the upload and download paths will call load() on c_throttleupload and c_throttledownload each time a block is throttled. That means a change made while a job runs takes effect on the next block. I could keep the TransferSettings interface and have TSimpleConfig implement it. But that keeps the null checks, adds a virtual hop in front of values that are already thread-safe atomics, and leaves two names for the same settings.

I will use a plain const pointer instead of a shared_ptr, because the configuration object outlives every job. Wrapping a singleton in a shared_ptr would need a no-op deleter and would suggest the job shares ownership when it does not. The header comment for SetSettings has to say so: the program's settings unless set, and the object must outlive the job. The cost is that settings_ is never checked for null any more. Passing nullptr to SetSettings would now crash rather than fall back, so every caller has to pass a live object. kFallbackThrottleMiB can take its value from ThrottleLimit::kFallback. I still need to look at how Throttle treats zero or out-of-range values, since it may no longer get a guaranteed-sane fallback.

EnableLog and CheckFileLink go away in favour of a Settings() accessor that returns the configuration by reference. Every derived job that called those two helpers has to change to read the matching TSimpleConfig fields. I need to find those call sites, along with any production code that built a TransferSettings adapter. TransferSettings.h probably becomes unused once nothing includes it.

In the tests, FixedSettings goes away. HookFixture and the individual tests will build their own TSimpleConfig, owned by a shared_ptr for convenience, and hand the job a raw pointer from get(). This relies on TSimpleConfig being default-constructible and on its throttle fields being assignable with plain assignment. The fixture or local variable lives longer than RunToEnd, so the pointer stays valid for the whole job. One difference to check: FixedSettings explicitly turned logging and the file link check off. The tests will now get whatever TSimpleConfig uses by default, and I should confirm that still means no log output in the hook tests.

The tests should show that nothing about the behaviour moves. Plugin hooks must still see every upload and download block in order, with the second plugin able to skip the throttle. The throttle must still sleep the difference for a MiB sent at a 1 MiB/s limit, unless a hook skips it. The arithmetic for large limits must still hold, and speed must still be KiB per second over the last second. The expected values stay as they are. Only the way the limits get into the job changes, which is exactly what shows the job reads them from the configuration object.